When `--recover` rescues a damaged store, its summary names only the sessions of the history it saved. It says nothing of the day ledger, so the user cannot tell whether per-day figures survived. The summary should also report how many days of the day ledger it saved.

The recovery summary today reads "sessions of the history saved; lost, their pages could not be read:". It counts only saved history sessions before listing what was lost. The day ledger is probably also read during recovery, but its surviving days never appear in the message. The saved part should name both stores, e.g. "sessions of the history, 1 day of the day ledger saved; ". The phrase "1 day" suggests the count is given with a singular or plural noun, and that plural form probably needs a look where the message is built.

In HostileStore.RecoverKeepsEveryReadableFigure I split the single check in two. One check pins the saved clause including the day-ledger count. The other pins the "lost, their pages could not be read: " clause on its own. That way the wording of the lost part does not depend on what comes before it. The recovery code that writes the message has to change to match, and any other test that matches the old joined sentence probably needs updating too.